The permission expansion source and its header are wrapped at a narrower column than the project's formatter now uses. The kCoreMembers table, the expand_into helper's signature, the one-line cycle-skip guard, and the expand_permission_set declaration and definition are split across more lines than needed. Running the formatter on them produces churn that hides real edits in review. I want these files to match current formatter output with no change in behavior, so that later diffs in this area show only meaningful changes.

Right now expand_into breaks its five parameters across three lines. The guard that skips a member whose target is missing from manifests, or whose target is already in open_keys, has its continue on a separate line. kCoreMembers is laid out as three rows of three aligned strings. expand_permission_set puts manifests and key on separate lines in both the header and the definition. All of this fits a narrower column limit than the current style allows. The configured limit is probably wider now, so reformatting rewraps these spots.

The fix is whitespace only. I rejoin the parameter lists, put the guard and its continue on one line, and lay out the nine core members in two rows of five and four, aligned the way the formatter aligns them. I could hand-edit only the lines that bother me, but that drifts from formatter output and the churn comes back. So I take exactly what the formatter produces. The header declaration of expand_permission_set has to change the same way so it stays consistent with the definition. Other files may need the same pass, and I still need to check them.

No logic moves. The order of kCoreMembers stays the same, and the cycle check still tests open_keys before recursing. I keep the comment above it about a set naming one being expanded. The current tests for expansion should pass unchanged. The useful extra check is a formatter check in CI that confirms these files are a fixed point of the formatter, so a rerun changes nothing.